When a user adds several new promotion batches before saving, each new row is given the same batch code from the database counter, so the unsaved rows collide. Each new row should get a code that is not already in the grid, counting on from the proposed number, so saving does not fail on duplicates.

Today the newRecord handler for m_batches sets BT_ID straight from host().getAutoID on P_BuyTicket. That counter probably looks only at rows already in the database. So a second row added before saving gets the same code as the first one, which still sits unsaved in the dataset. The employee form and TFBaseDEdit::QueryNewRecord have the same pattern and need the same fix. I want one helper on Dataset, unusedCode, rather than a separate fix in each form. It collects the field's values from every row in the dataset and increments the trailing digits of the proposed code, zero-padded to the same width, until the code is free.

Edge cases: an empty proposal, a field the dataset lacks, or a code with no trailing digits come back unchanged. A test should add two batches in a row and expect distinct, consecutive BT_ID values.